Configuration files and scripts sometimes mix encodings: a cp1251 line can sit inside a UTF-8 file. Today such lines are accepted silently, so the operator never learns that something was misread. Each such line in objects.ini, in the settings file or in a script should be reported with the file and line number. A script with a line that cannot safely be read as cp1251 should be refused with a clear reason.

In LoadObjects the objects file is opened as a TIniFile. Nothing is said about lines that are not UTF-8. Each script is read with ReadTextFile and handed straight to tScriptAnalyser. The first analyser error, if there is one, is cached next to the text as the refusal reason. So a cp1251 comment, or a cp1251 byte inside a quoted caption, passes without comment or produces a confusing analyser error. I'll ask the ini object for its NotUtf8Lines and log each one through NotUtf8LineMessage, labelled "Файл " plus the file name. The settings file in the run command gets the same treatment. For scripts I'll switch to a reader that also returns TScriptFileLines. Its Said lines are only logged, for example a cp1251 comment. Its Refusals take priority over analyser errors when choosing the cached reason, so the refusal is reused for every object that names that script.

The tests should pin down two cases. A script whose only bad line is a comment still loads, logs its line 2 as a comment and keeps its caption. A cp1251 byte inside MetricUnit makes the script refused with "Стр. 5 - Строка не в кодировке UTF-8." The objects.ini warning should name stр. 9.